Every GUI test class builds the settings file path itself by joining the user folder with "Pastelmoirine.ini". The same literal is repeated in many test files. If the file's name or location changes, each copy has to be found and edited. Otherwise the tests quietly read and write a file the application no longer uses. The tests should get this path from one shared place.

Today each test class (TestFirstUse, TestCodeMagique, TestSkinWindows, TestEditCommands and others) has its own small iniPath() helper. Some are static and some are const members, and all return TestEnv::userFolder() plus "/Pastelmoirine.ini". The tests use it to clear the file in init(), to seed settings before a start, and to read back values the application wrote on close. TestEnv already holds the user folder, so the path belongs there as a single TestEnv::settingsFile(). The alternative is to keep the per-class helpers and have each one forward to TestEnv, but that still leaves eight near-identical helpers, so I drop them.

The path must match exactly, and callers keep their own QDir().mkpath(TestEnv::userFolder()) before writing. Nothing in the behaviour should change. The existing tests that write the file first and then check what the form does, or close the form and read keys back, are enough to show the new accessor resolves to the file the application really uses. Any other test files with the same helper probably need the same update.